The screenshot tool writes pictures of the controls screens and the machine presets dialogs, but it writes none of the grid control. The grid should get its own pictures in the same output folder, so reviewers can check how it looks alongside the other screens.

Today main in the screens tool declares one save function per group of screens, with a comment naming the source file each lives in: SaveControlsScreens and SavePresetScreens. After setting g_bChinese to 0 it calls each with dir.path(). It folds the results into ok with &=, then prints "screens: could not write the pictures" and returns 1 if any call fails. There is nothing for the grid control. The obvious route is to follow the existing pattern: a new GridScreens.cpp defining SaveGridScreens(const QString&), a matching declaration, and a call after the presets one. I would not fold the grid into an existing file, because each group keeps its own file.

Because the call comes after g_bChinese is set to 0, the grid pictures are probably in the non-Chinese language only. Whether they should also be drawn for Chinese still needs a look. The new source file has to be added to the tool's build. A check should confirm that the grid pictures appear in the folder and that a failed write makes the tool exit with 1.